Decoding photos holds up the caller today. `Image::fromData` decodes the whole file before it returns, so anyone turning a batch of photos into images, such as a rendering pass or a widget, waits on each full decode in turn. The caller should be able to ask for common photos to decode in the background while it goes on with its work. The image's size should be known at once, and drawing should wait for the pixels. A file that turns out to be broken must still be detectable, so the caller can fall back to drawing without it.

Today `fromData` takes a span over the caller's bytes and returns either a fully decoded image or nothing. In the decoder, `jpegStart` reads the markers and starts decompressing in one step, and `decodeJpeg` works out its reduced size from the header inline. Nothing can give the final size without running the decode. Background decoding needs that size early, and the decoder needs the bytes to outlive the call. So I add an overload of `fromData` that takes the vector by rvalue. It goes to a thread of its own only when a `ConcurrentDecoding` object lives on the calling thread, which makes it opt-in, scoped, and non-copyable. I limit it to photos decoded row by row: JPEGs that are not progressive and PNGs that are not interlaced, up to 3 MiB. For those the output size can be read from the header, through `jpegPrepare`, `jpegReducedSize` and the new `rowByRowExtent`. Every other format, and everything bigger, still decodes in place.

Because the size is fixed before any pixel is decoded, a file whose header reads but whose data does not would surface too late to return nothing. So the image exposes `decodingFailed()`, which waits for the decode, and a failed image draws nothing. Tests should pin down three things. First, size and pixels match an in-place decode for PNG, JPEG and an orientation-turned JPEG, and interlaced PNG and WebP still work through the in-place path. Second, a JPEG without quantization tables and a PNG with a bad IDAT CRC report the failure. Third, the avatar test should show that it falls back to the same pixels it draws with no photo.